A run can send more than one status request to the same server. This happens when the master lists a server twice, when the cache loader and the master worker both reach it, or when the cache names a server by host name and the master gives its number. The run also cannot say how many distinct servers the master listed, how many answered, or how long each reply took. I want at most one status request per IPv4 server per run, counted by address and port, along with listed and answered counts and a per-reply round trip. Memory use has to stay small even when the master lists tens of thousands of servers.

Right now `KnownServers` holds only `lastSeen`, a `ServerTable` keyed by exact address text. `sendWaiting` skips a server only if its text is already in that table, and a server gets into the table only when its reply arrives or the cache loader reads it. Until then, nothing stops a second request: the same server listed twice, the loader querying it, or the same server under a different spelling. Since keys are compared as byte strings, the text table can never treat a host name and a number as one server.

I'll add a second table to `KnownServers`, `runs`, keyed by the numeric endpoint. The key is the IPv4 address shifted left 16 bits and ORed with the port, which takes 48 bits. The high bits hold used, requested, listed and answered flags, and each slot also stores the wall-clock nanoseconds of its request. That makes 16 bytes a slot, with the table kept at most half full, in line with the reasoning behind `ServerTable`'s compact layout. An IPv4-mapped IPv6 sender has to map to the same key as plain IPv4, because that is how a dual-stack socket reports it. Any other family gets no key. `request` returns false when the server was already asked, and `sendWaiting` and the loader both rely on that under the existing lock. `answer` hands back `requestedAt` so the receiver can compute a round trip, and `recordAnswer` gives none if the clock went backwards. `sendWaiting` and `recordListed` dereference the key without checking it, so I still need to confirm that master list entries are always IPv4.

Tests should pin down several behaviours. A second `request` for the same key fails and leaves the time unchanged. `list` and `answer` count only the first call for a key. `answer` on a key that was never requested yields `kNotRequested`. A v4-mapped address produces the same key as plain v4, and IPv6 produces nothing. Growing the table past its initial 1024 slots keeps every flag and stored time.